The render tool works out where it is installed by itself, so that it can find the instrument's resources (the factory bank) beside the executable. Any other tool that also needs that folder would have to copy the same logic. Locating the executable's folder should live in one shared place that every tool uses.

Right now `executableFolder()` sits in an anonymous namespace in this file. It reads the `/proc/self/exe` symlink with `std::filesystem::read_symlink` and returns the parent path. If the read fails it returns ".". That only works on Linux-style procfs, and it is local to this tool. Any other program that needs the install folder would have to duplicate it. I'm moving the helper into a small shared header and source, ExecutableFolder.h, and including it here. Once the local definition and the `<filesystem>` include go, main keeps calling `executableFolder()` exactly as before.

The shared version has to keep the same fallback to "." when the symlink can't be read, or behaviour changes when procfs is missing. The other tools that use it, and the build files that compile the new source into each target, still need a look. A test should check that the function returns a folder that actually contains the running binary, and that the error path returns ".".